Screen readers still announce many controls by internal identifiers, such as object names or database field names, instead of what the operator sees. Pictures, progress bars, labels and some grids are affected. A "..." button without a hint is read as just its dots. A check box with no text of its own has no useful name. Empty or column-spanning labels sometimes name the wrong field. Ticks in a grid's check box column have no words in the window's language. Every control should be named by what is shown, in the language shown, so blind operators can use each window.

Today `NameForScreenReaders` works in separate passes. `NameButton` names each button by its text without the mnemonic mark, or by its tool tip when the text has no word. Fields take the text of their buddy label, their layout neighbour or a placed label. Item views, and a `grid::GridView` frame that directly wraps one, take `GridName`, which is the nearest group title or else the window caption. A later pass applies `accessibleTextId`. `ApplyStandardTexts` then fills `standardTexts` from `standardTextIds` for every widget. Any other widget whose accessible name is only its object name keeps that name. Labels, pictures and progress bars are read by that internal identifier.

Several specific gaps follow from this. `NameButton` falls back only to the tool tip, so a "..." browse button with no hint is read as "...". It never consults the row's label, and neither does a bare check box. `LabelWidget` accepts any `QLabel`, so an empty outcome line can become a field's name. In a grid layout, the label above is taken even when it spans several columns as a heading. In a box layout, a label between two fields is always treated as the unit of the field before it. That is wrong for a label like "По:", which names the field after it. `GridName` stops before the window itself, so a group box that is the window is never asked for its title.

I want a single pass over the root and all its children that picks a name by kind. Buttons use their text, then their tool tip, then the row label. With that label, a sign becomes "label sign" and an empty text becomes just the label. Fields use their label, then their tool tip, then their place, but the place only when the current name is internal. Item views and grid views other than the root use their place. Any other widget carrying only its internal name is handled last. A label with text has its name cleared, so Qt reads its own text. Anything else reads its tool tip or its place. The label lookup is shared by buttons and fields through one helper. `PlaceName` generalises `GridName` and checks the group before breaking at the window.

I am not writing a separate pass for each kind. The existing passes already disagree on ordering and on the `MayName` test, and one loop keeps precedence explicit. It also lets `InsideComboBox` exclude combo box internals everywhere. `MayName` still protects names a window gave on purpose. If nothing shown yields a name, for example a hidden button without text, `SetShownName` returns on the empty string and the window's name stays. The root is excluded from the grid and internal-name branches so a window is not renamed by its own caption. The `standardTexts` fill moves into the final loop, so `ApplyStandardTexts` goes away. It writes the property only when the texts differ, which avoids needless dynamic-property change events on every re-translation.

Elsewhere, the grid needs "Grid.Ticked" and "Grid.Unticked" among the standard texts. The grid view has to request them through `standardTextIds`, so a tick column is read in the language shown. The header declaring `ApplyStandardTexts` needs that declaration dropped, and any caller of it needs a look.

Tests should cover every window in both Russian and English. Every button must be named by its shown text, by its tool tip, or for a sign by the row label followed by the sign. No visible control should expose a name that equals some object's name or looks like an uppercase database field identifier. A label used as a unit or as a column heading should not name the wrong field.